The check for "an unnamed $DATA attribute whose value lies in clusters" is written twice: once as a private helper in the attribute-list code and once spelled out inline in the volume bitmap loader. Both should use one shared attribute predicate so they cannot drift apart. An apparently unused attribute offset should also go.

Right now the attribute-list code has its own file-local IsUnnamedNonResidentData. It checks TypeCodeOf against kData, a zero kAttributeNameLength, and IsNonResident. VolumeBitmap::Load runs the same three tests inline, in a different order, before it looks at kFirstVcn. I want to declare the predicate in this header, next to TypeCodeOf and IsNonResident, and define it beside IsNonResident. Then the local copy goes away and the bitmap loader calls the shared one. I am not adding a second variant that takes a name, because both callers want only the unnamed stream. While tidying the field offsets, I am also removing kAllocatedSize (offset 40). It is probably unreferenced, but I still need to search for uses, and a build will confirm.

The edge cases come from the readers. ReadU8 returns an optional, and comparing an empty result to zero or one is false. So a truncated attribute with no name-length or flag byte is rejected, which is the behaviour both callers had before. A test should pin this down: an unnamed non-resident $DATA attribute passes; a named one, a resident one, another type code, and an attribute cut short before the flag all fail.